The columns MARCTEXT keeps beside each record's text (ISBN, national class, title and title key, author, publisher, year) are filled by several writers: the file import, the work bench's apply, and the editors' save. Each caller currently chooses its own author rule, and the ISBN, year and blank handling are loose, so the same record can end up with different column values depending on which path saved it. All writers should derive these columns from a record by one rule, and a value read back and stored again should come out unchanged. Records with an unusable 020 ISBN should be detectable.

Today the header offers ColumnsOfRecord(record, AuthorFrom), and the caller picks the AUTHOR subfield. It can take 245 ▼d, or 245 ▼c, or choose by the ISBN's national class: "2" takes ▼c, the other classes take ▼d, and a record with no class gets no author at all. The ISBN comes only from the first 020 ▼a, trimmed. A ten-character one becomes its ISBN-13, and a record without one gets "0". The year is 260 ▼c, trimmed only. Title, author and publisher are trimmed and then cut. The title key is made from the uncut title and cut separately. So the import, the bench and the editors can each store a different author for the same record. A blank left at the end of a cut also survives: the import grid shows "한국의 역사 고대편 " with a trailing space, and storing that cell again gives a different value.

I am replacing the choice with one rule: 245 ▼d, and when that is empty, ▼c. The national-class variant existed only to guess the cataloguing tradition. Falling back from ▼d to ▼c covers both traditions without tying the author to the ISBN. Removing the AuthorFrom enum makes every caller visibly move to the shared rule.

For the ISBN I want the form the table stores: the IsbnKey of the written text, with a ten-character key turned into its twin ISBN-13, and empty unless the key has ten or thirteen characters. An empty value replaces "0", so callers can test for emptiness. I take the first 020 ▼a that holds a whole ISBN across every 020 line. If none does, I take the first such ▼z. GetTagItem cuts a value at a hyphen or a blank, so I read the subfield as written, up to the next mark, and let IsbnKey normalise it. I also record when some ▼a is written but none holds a whole ISBN, so a caller can report that instead of silently storing nothing. The national class then follows from whatever ISBN is chosen.

Cutting becomes trim, cut, trim again, so the result is the same when the value passes through a second time. The import stores its grid cells, so this matters. The title key is made from the cut title. The year from a record is the first four characters of 260 ▼c. ColumnsOf, which takes values from grid cells or a bibliographic row, only trims the year, because a bibliographic row's date is kept whole. I also want an entry point that takes the lines already picked out: every 020 line, the first 245 line and the first 260 line. That lets the bench and the editors pass what they hold without re-parsing the whole record.

Outside this header, the upload's ISBN-form helper (IsbnForms/FormsOf) goes away. Lookups should use keys derived from the stored form. A ten-digit key with a wrong check digit can be stored as typed, so the lookup has to try both forms. Every caller that passed an AuthorFrom needs a look and has to move over.

Tests should pin several behaviours:
- grid titles have no trailing blank
- a ten-character ISBN is stored as its 13 form
- the ▼z fallback is used when no ▼a holds a whole ISBN
- the unusable flag is set when an ▼a is written but holds no whole ISBN
- the ▼d-else-▼c author rule
- the four-character year
- taking columns twice gives the same result